Converting a LAS file with more points than one shapefile can address fails today: the header check refuses the file up front, and a run with a selection such as --class fails once the kept points pass the limit, leaving nothing written. Large files should convert anyway. Output beyond what one file can hold should go into numbered parts, NAME_part1, NAME_part2, and so on, and users should be able to cap file size with --max-size. The parts form one output set. A failure in any part must leave no part behind and must leave an earlier conversion's files untouched.

Today the limit on points per shapefile ends the run. The SelectionLimit test pins this down. With points_per_shapefile lowered to 50 and 100 points kept by "--class 0-255", the run exits 1 with "in.shp would hold more than 50 points, more than a shapefile can hold; nothing was written" and leaves the old in.shp alone. Without a selection, the header check refuses the file before anything is written, with "holds N point records; a shapefile can hold at most 119304644 PointZ records". Both behaviours treat a format limit as a reason to give up, even though the data could simply be spread over several files.

I'll make the limit a reason to split. Splitting also lets a size cap do the same job. The help text gains --max-size, with a default of 2147483647, the largest file ArcGIS opens whole, and "none" for no cap beyond the format. So the format limit and the size cap are two ways of reaching the same rule: start a new part when either is reached. I could keep the up-front refusal for unselected files and split only for size. But that leaves the format limit as a hard failure for exactly the largest inputs, and a selection still can't know its count in advance. Counting first would need a second pass. So parts should open as the kept points reach them. When a selection keeps few points, only one set is written, under the plain name with no _part suffix.

The replaced test becomes FormatLimit, with the limit lowered to 30 and the same 100-point format-6 file. With --max-size=none the run should still write four parts of 30, 30, 30 and 10 records, so the format limit applies whatever the size allows. "--class 0-255" keeps everything and should give the same four parts. "--every 10" keeps 10 points and should write one set, in.shp, in.shx and in.dbf. Each case clears the directory except in.las and checks the exact listing. It also checks each part's record count with output_problems from the shared output checks, so a part with a wrong header or count is caught, not just a missing file. The grid-thinning memory check later in that test stays as it is. Its errors string now has to be declared just before it, because the loop scopes its own.

The fault suite needs the set-atomicity case. The new test converts 3000 format-1 points with --max-size=40K, which gives roughly 1,100 points a part, after planting stale p.shp, p.shx, p.dbf, p_part1.shp and p_part3.dbf. I set g_writes_left to 12. Each part writes its headers first and then a block of records per file, so that count should land the failure in the second part. The test expects exit 1 and an error starting "pelmora-convert: Failed to write " that names dir/p_part2. The directory listing should be unchanged, and the planted files should still read "old". This forces the parts to be staged and committed together, not renamed into place one by one.

There are edge cases to keep in mind. A successful run in parts must remove the stale single set, and a single-set run must remove stale parts. Parts beyond the new count must go on success and stay on failure. --no-clobber has to treat any earlier part as an existing output.

Beyond this file, the header refusal for counts over 119304644 has to go, along with its row in the refusal tests. The option table, the help text and the summary line ("written to t_part1.shp … t_part5.shp (5 parts of at most 40.0 KB)") need updating as well. I'll probably need to check that the 12-write budget really falls in part two if the header layout changes.